Several places that read a cached audio entry check it the same way before using it. They look up the id, then make sure there is a buffer, then make sure the sample rate is above zero. The clone, WAV export, source lookup and foundry lookup paths each write this sequence by hand and map each failure to their own error code. Because the checks are copied, nothing keeps their order or their conditions the same, and a future edit could quietly change one path. I want every reader to classify an entry the same way, in the same order, and each path to keep the error codes it returns today.

Right now cloneCached and exportCachedWav each call findCacheEntry, return unknownId on null, return noAudio if buffer is null, and return badRate unless sampleRate > 0.0. lookupSource does the same against SourceLookup. lookupEntry in the foundry also does it, with one difference: it skips the rate check when needs is Needs::buffer. The four copies agree today only because they were written by hand. The `! (sampleRate > 0.0)` form matters, because it also rejects NaN, and a rewrite to `sampleRate <= 0.0` would silently change that.

I'll put one classifier next to findCacheEntry and insertCacheEntry: findAudioEntry. It returns an enum of usable, unknownId, noBuffer or badRate, and passes the entry pointer back through a reference parameter. Each caller switches over the enum and maps it to its own error type. An alternative would be to return a nullable pointer plus an error, but the foundry caller needs the entry even when the rate is bad. So the helper has to set the pointer before it classifies, and badRate has to carry a live entry. That is why the pointer is always assigned from findCacheEntry first. In lookupEntry the badRate case falls through to success when needs is Needs::buffer, and the emptyAudio check afterwards keeps working on the same entry. I'll leave out a default in each switch, so the compiler warns if a new enum value is added later.

The caller still holds engineMutex, as the header comment says, and the helper does not take it. lookupSource currently uses a const pointer. It will now take a non-const CacheEntry*, which is fine since it only reads. I should declare the enum and the function in the shared header, with a comment that pins down the order.

Tests should cover each path: an unknown id, an entry with a null buffer, and rates of zero, negative and NaN. Each should give the same codes as before for clone, export and source lookup. In the foundry, a bad rate with Needs::buffer must still succeed, and a bad rate with other needs must report badRate.